During a game nothing is spoken, so a player using a screen reader cannot follow play. They cannot tell whose turn it is, where each counter went, or who won. The spoken channel should carry what the screen shows. When a game starts and whenever the turn passes, it should say who is to play. After each drop it should say which colour played in which column, counting columns from 1. When a round ends, including by running out of time, it should say the result. The text should match the HUD and be translatable.

Today the playing state keeps the HUD up to date. OnEntry sets the scores and the current player, DropCounter drops the counter and tells both players, EndOfPause restarts the clocks and sets the mover, and ShowResult sets the result and marks the winning line. None of these passes anything to the services' speak hook. The test fixture can already capture speech by assigning services_.speak, so there is a place to hear announcements. The game just never produces any.

I want the spoken words to come from the same source as the visible ones wherever possible. So at game entry, after a pause ends and when a result is shown, I speak hud_->GetStatusText() rather than building new sentences. That keeps "White to play: Human" and "White wins: Human" identical to the HUD and already translated. I also give the HUD a speak callback that forwards to services_.Speak. That is probably what announces the next player once a dropped counter settles, since the turn change comes from the HUD and not from DropCounter itself. The move itself has no HUD text, so DropCounter speaks a translated "White plays in column {}" or "Black plays in column {}". It formats column + 1 because players count columns from 1, not 0. The translated string is not a compile-time constant, so it needs fmt::runtime, and the file needs the fmt include.

Routing the result through ShowResult covers more than the normal win. RoundTimeOut also calls ShowResult, so a loss on time is announced the same way without extra code. Network games go through the same DropCounter and ShowResult paths, so remote moves should be spoken too. I should still check that a remote drop really reaches DropCounter.

The new test starts a local human-versus-human game and presses 1 and 2 in turn seven times. Between presses it steps twelve times by 0.05 so each counter can land and the turn can pass. White fills column 1 and gets four in a row on the seventh move. The test pins the first four utterances exactly, in order: White to play, White plays in column 1, Black to play, Black plays in column 2. The last utterance must be "White wins: Human". It checks that at least four were spoken before slicing the list. Checking only the start and the end keeps the test from breaking if the words in between change.

While I am in this test file I also fix the options access-row test. Its helper assumed every visit to Options starts from the top of the main menu and presses down twice. Coming back from Options, the main menu keeps "options" chosen. So I make the number of downs a parameter: 2 for the first visit and 0 for the return, with a comment saying why.

The rest is reflowing long lines and aligning comments to the formatter's column limit, here and in a few other files. The grid shape loops, the rules save list, the drop-command lambda and the time-out result all change layout without changing behaviour. One using-declaration is also reordered.